In the serial settings dialog the port box is narrow, so a long port name, such as a deep symlink path or a long typed device path, gets cut off. This happens both in the box and in its drop-down list, and nothing lets the user read the full name. That makes it hard to check which instrument link is picked. The full name should be readable as the box's tooltip and in the opened list, whether the name was typed, came from the stored setting, or was picked from the list. The dialog must keep its current size.

As I read it, the port combo box has a fixed width that suits short names like /dev/ttyUSB0. Its popup probably takes its width from the box, so a long path such as a link to the bench instruments is elided in the list as well as in the edit field. The box carries no tooltip either. The obvious fix the widget offers, letting the combo size itself to its contents, would widen the whole dialog. I don't want that, because the dialog's 232 by 92 size is something I want to keep and pin.

So I'll leave the box's width alone and do two things. First, the tooltip follows the current text. It has to track typing, which gives arbitrary text that may match no listed entry. It has to track selection from the list. It has to show the stored name the dialog opens with. Second, when the popup opens, the list view gets wide enough for its widest entry, measured with the view's own font metrics. The periodic refresh in portNameTimerUpdate rebuilds the list, and it must not wipe or replace the tooltip of a name the user is still typing. That case is easy to miss.

The test should open a stored long link and confirm the port is open and the dialog is 232 by 92. After a refresh it should check that the name is listed and is the tooltip. It then types another long path and checks the tooltip before and after a refresh. It selects the stored entry again and checks the tooltip. Last, it opens the popup and checks that the viewport is wider than the name's horizontal advance, and that the dialog size is unchanged once the popup closes.